The trade card window is hard to reuse for a further kind of trade document. Its total field always shows the order total. What happens when a company is chosen cannot be changed for one kind of card. Every card repeats its own wiring for linked look-ups with an "X" clear button, and for enabling "Lagre", "Avbryt" and "Ny post" during editing. A new card type should reuse the shared card rather than copy these parts.

Today addTotalField binds OrderTotalEdit to the "ordertotal" field with no way to change it. CompanyCloseUp is a plain member, so a derived card cannot react in its own way when a company is chosen. clearingButton already builds an "X" that runs clearField, but each caller still has to create the look-up, add the button and place both under a label itself. The same goes for the edit-state menu entries: updatePopupEntries is an empty virtual, and each card looks up its own entries.

I will give addTotalField a field parameter that defaults to "ordertotal", so existing callers keep their behaviour. I will make CompanyCloseUp virtual instead of adding a separate hook beside it. addLinkedField wraps cardLookup, appends a clearing button named objectName plus "ClearButton", and hands the widgets to panel->addField. It takes the beside list by value, so appending the "X" never touches the caller's list, and the "X" always comes last. popupEntry finds a PopupMenu1 action by object name. updateEditEntries enables "Lagre1" and "Avbryt1" while the head is being edited and "NyPost1" while it is not, and it treats a card with no head as not editing.

One edge case matters: popupEntry returns null when no action has that name, and updateEditEntries does not check for it. Every card that calls it needs all three entries in its menu. Tests should check that the default total still binds to "ordertotal" and that another field name binds to that field. They should check that the clear button's object name is right and that it sets the id to 0. They should also check the three entries' enabled states with and without editing.